Recovering a file whose media has a gap is slow when the allowed gap range is large. Each candidate gap size asks the source again whether it holds enough bytes. The search should be capped once, by the source's size, so tries past the end cost nothing.

In gap_inside, for each cut from cuts_before, the code steps gap upward by sector. It keeps stepping while gap stays within max_gap and source_holds(s, w.result.length + gap) is true. So every iteration asks the source whether that length fits. For a wide max_gap that is one query per sector on top of the pieces_hold and joins checks, and it repeats for every cut. The real bound does not depend on gap. It is just how many bytes exist past w.result.length. I would rather work that out once as the smaller of max_gap and s.limit() minus w.result.length, then loop up to that fixed value.

I need to confirm that byte_source exposes a limit() that gives the same boundary source_holds was checking. That means matching its inclusive or exclusive edge, so the last gap the loop tries does not change. The subtraction is unsigned, so w.result.length must never exceed s.limit(). That is probably true for a walk over this source, but it needs a look. A test should check that the largest gap reaching exactly to the end is still tried, and that nothing past it is tried.